Pausing, resuming or stopping a copy subscription can be reported as a failure when the server actually carried it out. That happens when the reply is lost on the way back, or when a stop is accepted but returns no readable body. The user then sees an error and may press stop again, or believe copying is still paused when it was resumed. In those uncertain cases the screen should read the subscription list again and show the real state. Subscriptions should also carry the leader's username, and copied positions should carry their id.

Right now setPaused sends the PATCH to the status path. It returns kNotSignedIn when there is no reply, copyNetworkError on a transport error, nothing when the request accepts the status, and otherwise an error text. stop returns nullopt for a missing reply, a transport error, any status other than 200, or a body that is not a JSON object. The caller cannot tell "the server refused" apart from "the write may have landed, but we never heard back", so it shows a failure in both cases. For stop this is worst. A 200 whose body cannot be parsed means copying has ended, yet the user is told it failed and is invited to stop a second time.

ApiCall already has answerLost and the AnswerLost exception, and the follow and unfollow paths are moving to them. In those paths the caller catches AnswerLost and reads the list or profile again to decide what to show. I'll do the same here. In both methods the check goes after the not-signed-in return and before the transport-error return, so a lost answer is not turned into a generic network error. In stop, a non-object body after a 200 throws AnswerLost too. I choose that over returning 0, because 0 would claim no positions stayed open, and that count is really unknown. A missing or non-object data field still returns 0, as before. Throwing keeps the return types as they are, so callers that don't know about AnswerLost still fall into their catch-all. That is probably acceptable, but each caller needs checking.

For the screen, SubscriptionCard will be redrawn in place when a reload brings back its record. It shows the leader's name, so CopySubscription::fromJson reads leaderUsername. CopiedPosition gets an id, so rows can probably be matched across reloads. The copy trading screen has to catch AnswerLost from setPaused and stop, then reload and reconcile.

Tests should pin down several cases. A lost answer on PATCH or DELETE throws AnswerLost rather than returning an error or nullopt. A 200 stop with an unparsable body throws. A 200 with positionsStillOpen returns that count. A 200 with no data returns 0. A non-200 stop still returns nullopt. Both new fields parse, and missing ones read as empty.